The program can hand the support mail to the desktop's mail tool, but it has no way to open the manual, which is published as a web page, in the user's browser. The manual link should open through the desktop's own tool in the same way. Only https links should be accepted, and a browser that is missing or fails should be reported to the user, as a missing mail program is. The mail launcher's test is also unreliable. It assumes the tool has ended after a fixed short pause, which a slow or busy machine may not meet.

Today `launchMailLink` looks on PATH for `xdg-email`, then `xdg-open`. It accepts only links starting with `mailto:` and starts the tool asynchronously with the link as its one argument. The wxProcess subclass it creates calls the failure callback when the tool ends with a non-zero status. The manual needs the same path with a browser: a lookup that only tries `xdg-open`, an https-only check, and the same report on a non-zero exit. I will split the current function into a general tool finder that takes a list of names and a shared starter. The mail launcher and a new web launcher then differ only in which names they try and which prefix they accept. The process class gets a neutral name because it now serves both.

The test's weak point is how it decides the tool has finished. After the fake tool writes its "got" file, a case that should fail waits for `failed` to become true. A case that should succeed just runs the loop for 300 ms and checks `failed` is still false. That second check proves little. If the program has not yet noticed the tool's end within 300 ms, `failed` is false either way, so a launcher that wrongly reports failure would still pass on a slow machine. The 5000 ms limits on the other waits are also guesses.

What I want is a sign that the program has actually seen the tool end, not a chosen delay. On Linux, `/proc/self/task/<tid>/children` lists the processes this thread started that nobody has waited for yet. Once the tool is reaped it drops out of that list. So I snapshot the list just before launching and wait until it matches the snapshot again. The test's thread is found with `syscall(SYS_gettid)`. This relies on the fork happening on the test's own thread, which it probably does, since the launch is called directly from the test body. After that I drain the event loop with the driver's `drain`, in case the termination callback is delivered through a queued event rather than straight from the reaping. Then a single `EXPECT_EQ(failed, c.failedLater)` covers both kinds of case. The waits move to the driver's `waitUntil`, which fails the test with a description instead of returning a bool. I give it 10000 ms, since a generous limit costs nothing when the condition usually comes true quickly.

The case table gains a flag choosing the web or the mail launcher. The web cases should pin down four things. The manual's https address reaches `xdg-open` intact as its one argument. An `xdg-open` exiting with status 3 is reported later, which stands for no browser. A `mailto:` link handed to the web launcher is refused without starting anything, and so is a `file://` link. The existing mail cases stay as they are, including the refusal of an https link by the mail launcher. Together these show each launcher keeps to its own kind of link.

For edge cases: refused or unstarted cases still skip the wait entirely, since nothing was forked and the children list would not change. The PATH restore still happens right after the launch call, before any waiting, so the rest of the test process does not run with the temporary bin directory.

The file's header comment should also say that it now covers the browser for the manual as well as the mail handler. The UI code that opens the manual and shows the "no browser" report probably needs a look too, so that it calls the new launcher and shows a message alongside the existing mail one.